Loading a saved state from a host can hang the host for ever. The framework's XML reader never returns when a document has a processing instruction ("<?...?>") followed by text inside an element, and a DOCTYPE can bring such content in through an entity. Our state blocks never contain either, but a damaged or hostile state block that does will freeze the session during load. Such a block should be rejected as unreadable, leaving the parameters unchanged. Every state the plug-in writes must still load exactly as before.

Today `applyBlock` only rejects a null pointer or a size of zero or less. Everything else goes to `juce::AudioProcessor::getXmlFromBinary`, and `apply` runs if a document comes back. That call does two things at once: it strips the binary envelope and it parses the XML. It returns nothing until the parser finishes. So if the text contains a processing instruction followed by element text, or a DOCTYPE whose entity brings that pattern in, the framework's reader loops and never returns. I can't inspect the text before the hang, because I never see it separately from the parse.

My plan is to split the two steps. First I unwrap the envelope myself, matching `getXmlFromBinary` rule for rule. Blocks of 8 bytes or fewer are refused. So are blocks whose first four bytes, read little-endian, are not the magic number 0x21324356, and blocks whose stated string length is zero or less. Otherwise the text is decoded as UTF-8 from offset 8, using the shorter of the stated length and the bytes actually present. Matching those rules keeps any state that loads today loading the same way. Then I check the text, and only after that hand it to `juce::parseXML`. I'd rather not patch the framework's parser: that code isn't ours to fix, and a guard in front of it is small and local.

The check itself needs care at the edges. The plug-in writes an XML declaration at the start, and that must still pass. So I trim leading whitespace and skip a leading "<?xml ... ?>". If the declaration has no closing "?>", I reject the document. In the rest of the text, any "<?" rejects it, and so does "<!DOCTYPE" in any letter case. This is coarse: "<?" inside an attribute value or a comment would also be refused. That is acceptable only if nothing we write can contain those characters. I probably need to confirm that no stored string, such as a name or free-text field, could carry "<?" or a DOCTYPE marker. If one could, the guard would make our own saves unloadable. The small `boolText` reformat and the `<optional>` include come along with this but change no behaviour.

Tests should pin down four things. Blocks containing a processing instruction inside an element, or containing a DOCTYPE, return false promptly and leave the parameters untouched. A block whose envelope states more bytes than are present is read only as far as the data goes. Blocks of exactly 8 bytes, with a wrong magic number, or with a zero or negative length are rejected. And a normal save-then-load round trip, including the leading declaration and the `key` attribute, still restores every parameter.